Several of our unit test sources do not match the layout that the project's code formatter produces. Running the formatter over them rewrites many lines: data-row chains, long comparisons, lambdas and trailing comments. That noise shows up in unrelated changes and makes a formatting check on the tests fail. The test files, including the file-selector test, should be brought to exactly the formatter's output. Every test row, value and comment must stay as it is, so the tests check the same things as before and only their layout changes.

The file-selector test currently has hand-wrapped lines that the formatter would lay out differently. In modes_data, the rows break after the QFileDialog::AcceptOpen or AcceptSave argument. In saveSuffix_data, each row fits on one line. The first four drop_data rows put the row name alone on a line and the arguments beneath it. The expected log in highlightingInOpenDialogReportsEachPath wraps after the fourth element. None of this is wrong as C++. It just is not what the formatter emits, so every run of the formatter produces a diff here and in the sibling test files.

The cause is that these files were written or last edited without the formatter being applied. The fix is to run the project's configured formatter over them and accept its output. I won't hand-tune the lines toward a layout I like better, because that would drift again at the next run. Accepting the tool's output, even where it looks odd, is what makes a later format check come back clean.

Some of the resulting layout is surprising, and I should expect it. The formatter starts a new line before each string literal in a << chain that follows another string literal. That is why the saveSuffix_data rows, the rangeLabelTexts_data rows in the coordinate test, and the geometryFromAxisComments_data rows in the map-picture test all split after the first string. In the other direction, rows that were broken early get packed up to what is probably the configured column limit. This covers the modes_data and drop_data rows, the "tiny beside one" ticks row, and the QStringList in the highlighting check. Binary operators move to the end of the line, as in the qFuzzyCompare chain in roundStepsEverywhere. Trailing comments are realigned to a single column, as in marginsAreTruncated and maskedAndNonFinitePixelsTakeTheMaskColour. Lambdas get wrapped or unwrapped depending on length: the luma helper expands, and the readFile callback in energyCommentReportedDuringRead collapses onto one line.

The main risk in a formatting-only pass is changing a value by accident. That could mean dropping an argument from a << chain, reordering columns, or altering a string such as the percent-encoded URL or the UTF-8 "日" path. Since the formatter only moves whitespace and line breaks, that should not happen. Still, I want to check that each row keeps the same number of arguments and the same order. The row names stay unchanged, as does the explanatory comment above the "other" row in modes_data. A duplicated or missing column would fail at runtime as a QTest type mismatch, not silently, which offers some protection.

The same pass has to cover the other test sources too: the map-picture, ticks, coordinate and 2D-data tests. Otherwise the format check would still fail on those files. Other files in the project may need the same treatment, and that still needs a look by running the formatter over the whole tree rather than file by file. No production code or build configuration should need to change for this.

To verify, I will run the test suite and confirm that every data-driven test still reports the same rows. I will also run the formatter a second time over the touched files and confirm that it produces no further edits. That second run is what proves the layout is now stable. No new test cases are needed, since the behaviour under test does not change.